The line-prefix formatter does more than format. Each call converts the timestamp to local calendar time itself, and the helper that gathers a line's fields also asks the system for the pid, tid and CPU. Formatting should work only from the fields it is given, so it can be driven purely by tests and the calendar is not converted again inside it. The formatting code also needs a way to measure elapsed time between two timevals in fractional milliseconds.

Right now `line_fields` fills a `LineFields` from the log bits. It pulls the pid and tid from the process-id cache and calls `sched_getcpu`. Then `format_prefix` calls `local_calendar` on `f.now.tv_sec` into a local `struct tm` before printing the date and time. This ties the pure text layout to system state and to `log/process_ids.h` and `qellog/log.h`. I want `format_prefix` to read a calendar already stored in the fields (`f.cal`), so whoever builds the line converts the time once. I drop `line_fields` here, and with it the `sched.h`, `cstring`, process-id and public log includes. Gathering the fields probably belongs with the code that assembles a line, and that code needs a look so it fills `cal` whenever `time` is set. Otherwise the prefix prints an unset calendar. The existing prefix table test must now call `local_calendar` into `f.cal` itself and include the calendar header instead of the process-id one.

I also add an elapsed-milliseconds helper beside `elapsed_parts`. It follows the same borrow pattern: if the microsecond difference goes negative, add 1000000 and take one second. It returns a double, so sub-millisecond precision survives. It does not guard against a stop before the start, which would give a negative result. A test should pin the borrow case, for example a stop whose usec is smaller than the start's, as well as an exact whole-second span.